Two problems with the command-line tool's messages. If the output name given with -o points at a folder (for example, it ends in a slash), nothing catches it early and the run goes on toward a confusing failure. Second, when a quiz file can't be opened, the error sometimes shows the file's path twice. Reject a folder-like output name at argument parsing with a clear usage error, and show the path only once in quiz-file errors.

In parse, the only check on o.output is that it is non-empty. A value like "out/" passes and only fails later, with a message that is probably far from the real cause. I can use bareFileName from text.h. If the final component comes back empty, the name names a folder, so I throw a UsageError that quotes the name. Doing this in parse keeps it next to the other argument checks and fails before any quiz is opened. I need to confirm that bareFileName returns empty for a trailing separator and handles both kinds of slash.

In run, a QuizFileError is reported as e.path() + ": " + e.what(). Some of these errors probably already include the path in their text, so it prints twice. Cleaning up every throw site is more invasive, so I add the prefix only when the reason does not already contain the path.

Tests should cover four cases: "-o dir/" is rejected, a plain file name still works, and a QuizFileError whose message contains the path prints it once, while one without the path still gets the prefix.